Two problems show up in the LP wrapper. Asking for objective cost ranges on a model with no constraints currently fails with "not available" instead of giving ranges, though the answer for such models is simple. Time limits on LP solves can also be exceeded noticeably on slow iterations, because the limit is not checked on every simplex iteration. Both should behave predictably.

In the LpEvents handler the time limit is only compared against elapsed(m) when (r->iters & 63) == 0, so the check runs once every 64 iterations. On large models a single iteration can be expensive, so the solve can run well past r->limit before BRERR_TIME_LIMIT gets set. I'll drop the modulus and check on every iteration. The elapsed call is probably cheap next to a simplex pivot, but that still deserves a look. In BRgetObjectiveRanges, dualRanging returns nonzero when the model has no rows, and we turn that into BRERR_NOT_AVAILABLE.

When ncons is 0, every variable sits at a bound, so I can fill ci and cd directly from the sense-adjusted reduced cost d = redcost*sense. If d >= 0, the increase is unbounded and the decrease is d. Otherwise the increase is -d and the decrease is unbounded. A free variable, with both bounds infinite, gets zero in both directions. The existing out_inf mapping into dec/inc stays as it is. Tests should cover a row-free model with minimization and maximization, a nonzero and a zero reduced cost, and a free variable. They should also check that a time limit stops a solve promptly even when fewer than 64 iterations have run.